The golden-image tests have two problems. When the document faces "ＭＳ ゴシック" and "ＭＳ 明朝" resolve to something other than the IPA fonts the pictures were drawn with, every text picture fails with a pixel mismatch, and the report never names the real cause. Also, regenerating with VELMORA_REGEN_GOLDEN=1 overwrites the committed PNGs in tests/golden/ and passes, so an unreviewed picture can be committed by accident. I want a missing-font setup reported up front with a hint on how to fix it. Regeneration should leave the source tree untouched and fail until someone reviews the new pictures and copies them in by hand.

Right now expectMatchesGolden converts the image to RGB32. If VELMORA_REGEN_GOLDEN is set, it creates tests/golden under the source directory and saves the picture straight over the expected file, then returns with no failure. Otherwise it loads the expected PNG and compares it within channelTolerance and outlierPixels. Nothing checks the fonts, so on a machine without the IPA faces the only symptom is a wall of pixel differences that look like drawing bugs.

For the font check I resolve each of the two document faces through documentFont at size 16 and read the family from QFontInfo. I accept it only if the family starts with "IPA". If not, I return an AssertionResult that names the face, the family it actually resolved to, and the fix: install fonts-ipafont, as scripts/bootstrap does. An AssertionResult lets ASSERT_TRUE print that message directly. I put the check before the regen branch on purpose, because a regenerated picture drawn with the wrong fonts is just as wrong. The check runs for every golden comparison, even ones without text. That is slightly over-strict, but the cost is tiny and the rule stays simple. It does mean this header now pulls in objects/Fonts.h and QFontInfo.

For regeneration I write into VELMORA_BINARY_DIR "/golden-new" instead of the source tree, then ADD_FAILURE with the output path and the golden directory to copy into. The other option is to keep writing into tests/golden and rely on reviewing the git diff. That makes it too easy to pass quietly and commit whatever came out. Failing on purpose forces the review. The build has to define VELMORA_BINARY_DIR for the test target next to VELMORA_SOURCE_DIR, which I still need to check in the CMake files. The comment at the top of the header also needs to describe the new workflow.

To verify, a run with VELMORA_REGEN_GOLDEN set should leave tests/golden unchanged, produce files under golden-new, and report a failure for each picture. A run on a machine without the IPA fonts should fail with the font message and not a pixel diff.